The time curves a user saves in their own curve file never show up: only the built-in curves are available, and nothing warns when that file is damaged. The user's curves should be loaded when the main window opens, alongside the built-in ones, and a damaged file should produce a visible warning. Window titles and menu labels should also show file and action names containing non-ASCII characters correctly. The mode panels should stop depending on the whole main window, so they can be built and tested against something smaller. Keyboard behaviour in every mode must stay exactly as it is.

Today the main window's constructor builds three timers inline under opaque names. `timer3_` fires every 200 ms to redraw what the editing tools leave in the view. `timer10_` fires every 2000 ms to read memory for status pane 3. `timer4_` is a single-shot timer that resets the current image's composite. Text reaches Qt through a local `qs` helper that only calls `QString::fromStdString`. It is used both for plain labels and for the project title, and the title is really a file name. Nothing loads the user's curve file, so `MainFrame` has no curve library at all.

For the curves, I want the window to own a `CurveLibrary` and load the user file after `restoreLayout()` and before `refreshAll()`. The reason is that a damaged file's warning goes through `prompter_`, and it should appear over a window that already exists rather than before one does. The file's location is `settings_.curveDir` joined with the user curve file name, and the panels can reach the library through `curves()`. While I'm in the constructor, I'll move the timers into `startTimers()` and rename them after what they do: `viewRefreshTimer_`/`onViewRefreshTick`, `memoryTimer_`/`onMemoryTick`, and `viewRefreshTicks_` for the counter. I'm dropping `timer4_`. I still need to check that nothing elsewhere starts it, because its composite reset would silently stop happening.

For text, I'll replace the local `qs` with the shared `qtText` for plain labels (undo/redo menu text, the memory pane) and `qtPath` for the title, since the title is a file name and should be converted as a path, not as UTF-8 text. The file-handling source gets the same treatment with `enginePath`/`engineText`. Keeping two distinct calls makes it obvious at each call site whether a string is a name or free text.

The panels currently include `MainFrame`, `CanvasView` and `Timeline`, and they call things like `frame_.view()->update()` or `frame_.trigger(Cmd::ThreeDPreview)`. I'd rather have `MainFrame` implement a narrow `PanelHost`. It covers `workspace()`, `panelParent()`, `refreshView()`, `refreshTimeline()`, `pausePlayback()`, `openThreeDPreview()`, `setAnimatePlaying()` and `movieFrameCount()`, and the panels see only that. A test can then hand a panel a fake host. The overrides in `MainFrame` are one-liners over `view_`, `timeline_` and `trigger`. I looked at simply passing the view and timeline into each panel instead, but a single interface keeps the constructors stable.

`routeKey` is long and mixes three concerns, so I'll split it into three parts. The first handles the floating-edit keys Return, Enter and Escape; it runs before the mode switch, so it still works in Image Align. The second is Movie navigation. The third is image selection for the other modes. The behaviour has to stay identical. When a floating edit is pending, any other key still falls through to the mode handling. In Movie mode, PageDown still checks `image + 1` against the image count. Image selection still returns false when there are no images, Tab counts as next only without Shift, I counts as previous only with no modifiers, and Delete requires Image Edit and `cur >= 0`. Space still toggles stop and play.

Tests should cover several things. A damaged user curve file must produce one prompter message while the built-in curves remain available. A missing file should load quietly, though I'll confirm what `CurveLibrary::load` does in that case. The key routing per mode needs tests too: the floating edit cancelled in Image Align, Movie PageUp/PageDown at the first and last image, and Tab/I/Delete only in Image Edit. A project titled with a non-ASCII file name must show correctly in the window title. Finally, the Animate panel should drive a fake host's `refreshView` when its frame slider moves.